On a high-DPI display, or when the plugin editor is scaled above 100 %, the image-strip knobs come out blurry. The strip frames are prepared at the knob's logical size and then stretched by the graphics scale on every paint. Knobs should look sharp at any display or editor scale. When the scale changes, for example when the window moves to another monitor or the user picks another zoom, they should redraw crisply without reopening the editor. Memory should not keep growing either: at large scales one strip is megabytes, so strips that no knob uses any more should be released.

Today TeskJuceImageKnob::loadImage takes getWidth() and getHeight() and caches a strip of square frames at that logical size. It keys the cache through KnobImageCache::makeKey. paint() works out the frame count as strip width divided by strip height, then calls g.drawImage into a w by h rectangle. When the Graphics has a transform above 1, that one-pixel-per-point frame gets upsampled, and that is the blur. The fix is to build the strip at device pixels. I use pixelscale::of(g) to read the scale at paint time, and pixelscale::pixelBounds to turn the logical size into pixel dimensions. The cache key then follows those pixel dimensions. At paint I cut the frame out with getClippedImage and hand it to pixelscale::drawImage together with the scale it was built at, so it maps one to one.

I need a stripScale member that remembers the scale of the last load. paint() reloads when needsImageReload is set or when the scale differs. visibilityChanged() has no Graphics to ask, so it loads at stripScale, which starts at 1. The first real paint corrects it if the scale differs. I also stop assuming square frames. Rounding in pixelBounds can give a frame width that is not exactly the strip height, so I store frameWidth from the load and divide by that. When the strip is invalid or frameWidth is zero, frames stays at zero and paint falls back to the look-and-feel's knob, as it does now. ModWheelComponent gets the same treatment and moves onto the shared KnobImageCache instead of its private map. TeskTextMultiButton and the small wave and hatching helpers probably need matching work for their own images.

The cache becomes the real concern. Keys now depend on scale, so every zoom step would leave a new, large strip behind, and a closed editor's strips would stay forever. Adding an LRU with a size cap is more than this needs. Instead, store() first erases every entry whose image reference count is at most 1, meaning only the map holds it and no knob or wheel still points at it, and then inserts the new entry. That pruning runs only on insertion, which is enough because growth only happens there.

Tests should pin down three things. A knob painted into a Graphics scaled by 2 loads a strip whose frame width is the pixel width and not the logical one. Painting again at a new scale swaps the strip, and painting at the same scale does not reload. The frame count still comes out right when the scaled width and height round differently. For the cache, an entry whose image no component still holds is dropped on the next store, and one still in use survives.